`--push` sends only the checked-out branch to the remote. The released branch stays local, so the remote ends up with backups but without the release settings they are compared against. Pushing should carry the released branch too, whenever one exists.

Drift against the values read live from the drives is also worked out inline in the drift command. It should be reusable by other callers.

Today `RunBackup` calls `Push(remote)` on the repository's git after the commit. On refusal it prints "推送到 %1 失敗，本機的提交保留" with git's text. Nothing ever sends `kReleasedBranch`. I'll give the release header one call that takes a repository and a remote. It pushes the current branch, then, only if `refs/heads/released` resolves, pushes that branch with `PushBranch`. It returns the refusal in words, or nullopt. Returning the text instead of printing lets each caller add its own "tarnctl: " prefix. Other commands that take a push option can probably reuse it, and the remote check moves into a shared `PushRemote`. Edge cases: with no released branch the second push is skipped, not treated as a failure. If the first push is refused, I stop there, so the message names the step that failed.

The drift command builds live drift in a loop over `DriftOf`. It sets `backedUp` when an axis gave no values, so that its read failure is reported instead of "never backed up". I'll move that loop into a `LiveDrift` beside `PlantDrift` and call it from the command. The new version sets `backedUp` on every axis. That is probably harmless when values are present, but I should check what `DriftOf` sets.

Tests should cover:
- a push to a bare repository, with and without a released branch;
- a refused push and its message;
- a live axis with no values, which must not be reported as never backed up.